Decoded audio and stems that earlier sessions cache on disk are never cleaned up, so the cache keeps growing from run to run. At launch, the editor should trim these caches back within a size budget without slowing startup. Anything removed is simply rebuilt when it is needed again.

Today EditorModel::finishLaunching starts autosave, and it queues a background job on jobQueue_ that removes stale temporary files left by killed exports. It then may schedule the recovery sheet after a crash. Nothing bounds the decoded-sound and stem caches left by earlier runs, so they accumulate. The simplest point to bound them is launch. I can do it the same way the stale-temporary-file sweep is done, with an async job on jobQueue_ so disk scanning and deleting never block finishLaunching or delay the crash-recovery sheet. The trimming logic itself belongs with the caches, in the engine's SoundCaches, not in the editor model, so here I only include engine/SoundCaches.h and queue SoundCaches::trimAtLaunch().

Because trimming can run while mixing starts, a cache entry may vanish or fail to be stored. The mixer's mediaSource should then report the problem through notStored when that callback is set, rather than fail silently, and it should still return whatever source AudioCache found. Tests should pin down three things. Trimming keeps the total within the budget. A trimmed entry is decoded again on the next request. Launch returns the same crashed value whether or not trimming has finished.